The text library can decode HTML character references, but nothing turns plain text back into references. Text that the app puts into HTML it writes, such as titles, quotes or attributes from pages and services, can therefore carry markup characters and change the page. I want an escaping counterpart that decoding undoes exactly.

Today stringByDecodingHTMLEntities is the library's only operation. It decodes references once, so "&amp;lt;" gives "&lt;". I want the opposite direction, and the two should round-trip. I'll escape the five characters & < > " and ' byte by byte and copy every other byte as it is, so UTF-8 text such as "文字" passes through untouched. The single quote becomes the numeric form &#39;, which relies only on the decoder's numeric-reference handling. I still need to confirm that handling covers it. Because & is itself escaped, text that already holds "&amp;" comes out as "&amp;amp;", and single-pass decoding brings it back exactly. The header comment has to mention escaping too.

The test should cover several inputs: the empty string, plain non-ASCII text, a tag with both quote styles and an existing reference, and runs of repeated markup characters. For each one it should check that none of < > " ' remains after escaping and that decoding gives back the original. One exact case, "a&b" becoming "a&amp;b", pins the output form. Without it, the round-trip check could pass with some other reference spelling.